The help window cannot be dismissed from the keyboard. Pressing Escape does nothing, while every dialog in the application closes on Escape. Since the help behaves like a dialog, Escape should close it too, so users don't have to reach for the mouse or the title bar.

THelpViewer is a plain QWidget created with Qt::Window, holding a splitter with a list and a text browser. It is not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling, and at present no key closes it. Making it a QDialog would change its base class, and possibly how other code holds or shows it. Overriding keyPressEvent would be unreliable because focus sits in the child widgets, such as the QListWidget or the QTextBrowser, which receive the key first. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context catches Escape anywhere inside this window. Its activated signal connects to QWidget::close, so the normal close path runs.

One edge case: the shortcut must not fire while another window has focus, and the window context already ensures that. Whether a child widget in the help viewer consumes Escape first is worth a quick check. A test should show the viewer, send Escape to the focused text browser and confirm the window is no longer visible.